When a batch holds several SELECTs and the results go to a file, the save dialog appears again for every result. That is tedious, and it is easy to overwrite one result with the next. In text output each result replaces the one before it, so only the last result of the batch can be seen. The batch should ask for a file name once and write one numbered file per result. Text output should show every result in order, each under its statement. The command-line run should be able to write formats other than CSV.

Today each SELECT in a batch is handled as if it were the only one. When rows go to a file and no outputDevice is set, streamToFile queues a call to askFileName on the window's thread. It polls the future every 50 ms and checks for a cancel each time. It opens a QSaveFile on the answer and writes CSV through a DeviceSink with writeDelimited, with the header flag set on the first part only. At the end it appends "\r\n", flushes and commits. A second SELECT runs all of this again, so it asks again. The text path builds its CSV and emits textReady, and the window replaces whatever it held. The executor never knows how many SELECTs the batch has or which one is running, and that is the root of both problems.

So run() will first count the SELECTs into selects_ and advance selectOrdinal_ as each one starts. Both are reset per batch, together with an optional batchFileName_. That optional has three states: unset means not asked yet, empty means the user declined, and a value is the base name. I move the promise-and-poll wait into askForFile, which passes the result count so the window can describe what will be written. For a batch of several SELECTs, the first result asks and later results reuse the answer. If the user declined, later results return false quietly, so "The results were not saved: no file was chosen." is said only once. Each result then writes to numberedFileName(base, ordinal). That function uses completeBaseName, so "a.b.csv" becomes "a.b-1.csv", and a name with no suffix simply gains "-1". A single SELECT keeps the name as given, so nothing changes for the common case.

I could keep asking per result, but that is the complaint. I could append every result to one CSV, but then the headers would be mixed into a file most tools read as one table. Numbered files keep each result a clean table. The dialog only checks the base name for overwrites, so the window side has to check the numbered names. That is why askFileName now takes the count.

At the same time I replace the raw QIODevice with a ResultWriter. It opens a result with its header (beginResult), takes row parts, and closes the result with endResult. It reports failed() and error(). The command-line run can then hand in writers for other formats, including a workbook that gives each result its own sheet, and the executor no longer hard-codes the CSV header, the trailing line break or the flush. A file the window chose gets a CSV text writer; a writer passed in from outside is used as given. A write that fails still stops the fetch. A result counts as written only if the writer has not failed and, for the window's file, if finish() and commit() both succeed. The error shown is the file's errorString when the writer itself did not fail, and the writer's error otherwise.

For text, a batch with more than one SELECT puts a "-- " line with the simplified statement above each result. textReady gains keepEarlier, true from the second SELECT on, so the first result still clears what an earlier run left behind. The header, QueryRunner and the window's handling of textReady all change with it, and the command-line entry gains its format options.

Tests should check numberedFileName with a suffix, with no suffix and with a double extension. A batch of three SELECTs should ask once and produce -1 to -3. Declining should write nothing and leave exactly one message. A cancel while waiting for the answer should stop the batch. Text output should accumulate under each statement, and a single SELECT should keep the un-numbered name.